When saved progress is partly damaged on load, or progress fails to save, the player is never told. Only a trace line is written, so the player silently loses levels or scores. The game should show a short on-screen notice for each kind of problem, at most once per run. The notice should stay visible across scene changes until it fades.

Today saveProgress only traces a failed write. SaveData records what could not be read, and the trace is the only report of it. preRender returns early when there is no valid current level, so menus get no per-frame hook where a notice could live. I'm adding a shared SaveNotice entity that the game class owns. An updateSaveNotice method runs every preRender, after the level update, and preRender no longer returns early for menus. It checks Constants::SaveInfo for loadNotice() first and then saveError(). Two flags make each problem show only once per run, so repeated failed saves don't keep restarting the timer.

Keeping the notice in the scene that is showing is the tricky part. I track the last scene with a weak_ptr so the game never keeps a dead scene alive. When Core::_goto is pending I move the notice to that scene instead of the current one. When the notice is shown afresh it is taken out of its old scene, and I only call remove if the entity really sits there. The test should check several things. A damaged "Level" record shows the damaged-progress message, and the notice follows the player into the level and then leaves its scene. A disk-full write shows SaveFailedNotice once. A second failed save must not reset StepsLeft, and the trace still records it.